Every request a client makes starts a thread of its own. libcurl runs on that thread, so the reply's data and the progress callbacks land in the requesting thread's buffers from another thread, and each request pays for a thread being created and joined. The reply should instead be read on the thread that asked for it, as a blocking call would do. A window must still repaint, show the bytes received and take a Cancel click while it waits. A cancel, including Ctrl-C in --batch, must still abort the transfer at once.

Today CurlTransfer::run starts a std::thread that runs drive(). drive adds the easy handle to the client's multi handle and loops over curl_multi_perform and curl_multi_poll, with a 20 ms poll, until the transfer stops or is cancelled. It then reads the outcome from curl_multi_info_read, removes the handle and calls markEnded. The requesting thread meanwhile sits in its TransferWatch, or, without one, in RunningTransfer::waitEnd, a condition-variable wait with an hour-long timeout. That is why the base class carries a mutex, a condition variable and an ended_ flag.

The cost of this is that libcurl's write and progress callbacks run on the worker. Whatever the reply writes into is memory owned by the thread that asked, and it is written from another thread. We also create and join a thread for every request. The multi interface does not need a thread of its own. Each curl_multi_perform call moves the transfer only as far as it can without blocking, so the waiting thread can drive the transfer itself in slices and do its watch's work between them.

So waitEnd becomes the place where the transfer runs. I make it pure virtual in RunningTransfer, and CurlTransfer implements it as a loop bounded by a deadline. The loop checks cancelled(), calls curl_multi_perform, and when nothing is running it takes the result from curl_multi_info_read. Otherwise it calls curl_multi_poll for whatever time is left, and it returns false once the deadline passes. The handle is added in the constructor and removed in the destructor. The mutex, the condition variable, markEnded and ended() leave the base class, and ended_ becomes a plain bool, because only one thread touches it now. cancel() still works from any thread: cancelled_ is atomic, and wake() calls curl_multi_wakeup, which breaks a poll in progress. I considered keeping the worker and only marshalling the callbacks back to the requester, but that keeps the thread and all the synchronisation just to ship the bytes back. Driving the transfer on the requesting thread is simpler.

Several edge cases need handling. If curl_multi_add_handle fails, the transfer ends at once with CURLE_FAILED_INIT, and the destructor must not remove a handle that was never added, hence added_. A failing perform or poll ends the transfer with CURLE_RECV_ERROR where the old code used CURLE_SEND_ERROR. When running drops to zero, the result defaults to CURLE_ABORTED_BY_CALLBACK unless libcurl reports a done message for this handle. Without a watch, run loops on waitEnd(kSlice), so a signal's cancel is still seen within about one 20 ms slice. With a watch, the cancel is seen at once through the wakeup or the progress callback, as before.

There is one new hazard. While a watch handles window events between slices, a command on the same thread could start a second request on the same multi handle in the middle of the first. The header should say that this must not happen. Anything that called ended() or relied on waitEnd being callable from any thread needs a look, as do the TransferWatch implementations' calls to waitEnd, which now make progress rather than just sleeping. The header's opening comment and the print panel's comment describe the request as running "on its own thread", so both need rewording.

Tests should pin down the following. A transfer without a watch completes and returns libcurl's result. The write callback runs on the requesting thread. A watch sees waitEnd return false at least once on a slow transfer and then true. A cancel from another thread ends a pending wait promptly with CURLE_ABORTED_BY_CALLBACK. A raised signal cancel ends an unwatched transfer within a slice. A failed add reports CURLE_FAILED_INIT and destructs cleanly.